The main window carries all of the transport's wiring itself. That means the poll timer, the tempo bar's level handling, the key-driven tempo steps and the TransportView callbacks all live on it. The window class is bloated and hard to test in isolation. That wiring should sit on its own so the window only delegates, and the tests should follow.

Today TForm1 derives from playback::TransportView and overrides EnableControl, ShowTransportState, TellLoadFailed and the rest. It also owns TimerPC1 as the transport's 100 ms poll. Tempo resets happen in more than one place as the same three calls: set the bar to 1, show level 1, disable the bar. The +/- keys go through StepTempoLevel, and the current level comes from CurrentLevel. I am moving all of this into one object the window holds as Keys. It owns the poll timer and exposes Reset, SetLevel, StepLevel, Level and a static check for which lessons have a tempo bar. The repeated reset sequence then collapses into a single call, and the lesson range constants stop living in the lesson file.

In this test fixture, PollAt drives the timer callback and Ready checks that polling has stopped. So both must now reach the timer through Keys->Poll rather than TimerPC1. I still pass it to form_->TimerPC1Timer, so the handler probably keeps its name for now. That needs a look. The other tests change the same way: the poll interval stays 100, and a missing exercise leaves the poll disabled. TearDown has to guard on Keys existing before it disables the timer.